Batch picture replacement currently shows its own error message box through the prompt it is handed. It then also returns the same message as a failed status, so the caller has no clean way to decide how or whether to show it. Model-settings loading likewise pops its new-model warning and conversion errors itself. I want these core operations to stop talking to the user. They should report what happened, an error status or a warning, and leave display to the UI layer. That keeps them testable without a scripted prompt and avoids double or unwanted dialogs.

Today BatchReplace takes a prompt between the file list and the result. When a file cannot be read, it ends the command, keeps the rows replaced before it, returns a failed Status, and also shows that same text through the prompt. The UnreadableFileEndsTheCommandKeepingEarlierOnes test pins exactly that: one message shown, equal to status.message(). The settings code has the same habit. LoadModelSettings warns about a new model and shows conversion errors through a prompt the Settings object holds from construction. The picture side reports whether data found room through a bool out-parameter on LoadBmp and a bool from Replace.

The root issue is that these are engine routines that reach up into the UI. A caller that wants to show the error differently, or combine it with the batch report, cannot, because the message has already been shown. My fix is to drop the prompt parameter from BatchReplace entirely and let the returned Status carry everything. The alternative the code hints at is keeping the prompt but passing a silent one. That still leaves every caller threading a prompt through for nothing, and the duplicate-display risk stays for real callers. For settings, only LoadProgramSettings keeps a prompt, passed per call, because its version check is a real question with Yes/No answers. LoadModelSettings reports the new-model state through its own flag and returns errors for the caller.

While the call sites change, I also want the placement outcome to be a returned value rather than a pointer. LoadBmp should return both status and placement together, and Replace should return a placement value instead of a bool. This lets "loaded fine but no room" be told apart from "placed" without a nullable out-parameter. The BmpFile and Placement tests follow this.

In this test file every BatchReplace call loses the prompt argument. That covers the progress-callback case that expects a maximum of 5, the rows-without-pictures case, the report case with its skipped-file argument, and the missing-file case. The missing-file case still expects the returned message to end with the text about files replaced before this one and files not processed. The unreadable-file test should now assert that the status is not ok and its message is non-empty. It should also assert that nothing was shown: t.prompt stays in the fixture precisely so it can observe zero messages. The row-modified expectations still hold, so the first row stays marked and the later ones do not.

Callers in the UI, probably the main window's batch command and the settings load path, need to show the returned message themselves now. I still need to look at each one so no error goes silent. The new-model warning in particular must still reach the user from wherever LoadModelSettings is called.